The mission editor's aircraft board only works with a mouse, and nothing a user changes can be taken back. Users who rely on the keyboard or on a screen reader cannot pick aircraft. A stray click or an opened file silently overwrites their choices. Make the board fully keyboard-operable and announced by name, and add Ctrl+Z undo with Ctrl+Shift+Z or Ctrl+Y redo for every choice change.

Right now the constructor builds the pages and the open commands, and then nothing more. Every handler, such as onGroundStartToggled, onDescriptionEdited, onFileNameEdited, the map click and the cell release, writes into mission, all but onFileNameEdited may call updateMission, and the old state is lost. Opening a file goes through applyOpenedChoices, which sets controls under QSignalBlockers. I'll replace that with a general applySnapshot, so undo, redo and file opening all share one path that sets controls without recording. After each handler I call recordChange, which pushes a step onto a QUndoStack only when snapshot() differs from the recorded one. Because the check compares states, a no-op click adds nothing. In start(), recorded is seeded once the mission is first built, so the initial state is the floor of the history.

Typing needs care. Each keystroke in the description or file name would otherwise be its own step, so those handlers pass a ChoiceEdit kind, letting consecutive edits of one field merge until a pause. updateMission also refreshes the accessible names, since the cell captions change there. Keyboard focus lives in the board widget and is created in a separate setup step. Tests should pin down several things. Undo after opening a file restores the previous choices. Undo of a typed description is one step. Undoing must not itself push a step, which is what the applyingSnapshot guard is for. Identical states should push nothing.